Each program's history list (flow, multi, oxygen, general) gives the shared code only finished text for every cell. Nothing about a cell survives except its string. The programs should hand back structured cells instead, so the list can do more with each value than print it. The existing history tests should keep checking the same visible texts for the multi and flow programs.

Today every program namespace exposes HistoryCellTexts(record, cols, texts), which fills a vector of strings. The flow implementation forwards to FlowHistoryCellTexts with a flow calculator, and the multi one forwards to FlowHistoryCellTexts with the window's FlowSource, falling back to a zero FlowResult. The per-build glue in each build just forwards the call. I'm replacing that entry point in every namespace with HistoryCells, which fills a vector of HistoryCell. The flow code moves to FlowHistoryCells, and text formatting becomes a shared step, HistoryCellTexts(cells, texts), that turns cells into strings. Keeping the old text function alongside would duplicate the formatting in every program, so the signature changes everywhere at once: the flow and multi headers and sources, the oxygen and general declarations, and each build's forwarding function. The oxygen and general implementations probably need the same rewrite and still need a look.

The multi tests call multi::HistoryCellTexts directly, and that call goes away. I'm adding a small local CellTexts helper in the anonymous namespace. It builds the cells through multi::HistoryCells and then formats them with the shared HistoryCellTexts. The test expectations stay as they are: "2.500", "100.00", the flow of "5.000", "0.000" with no flow window, "7.50" from window scaling, and one level computation per record. The flow test file gets the matching helper over flow::HistoryCells.